The skin component keeps a running log of every call made on it: the dispatch number, the call name and its argument. That log exists only so a test can check the order of calls, and it grows for the whole life of the window. The log should go, and the component should only hold its real state: the loaded style sheet, the option bits and the two apply switches. The component also still includes the old app/ headers, which need to follow the move to base/.

Today every entry point on SkinFramework calls a const record helper that appends text such as "1 read 0" or "5 write true" to a mutable calls_ list. LoadSkin records the path and the variant, options() records even a read, and an onOff helper exists only to spell bools for the log. The component itself never reads this log. It is a testing aid built into the production object, and it forces options() to have a side effect. I'm removing record, onOff and the appends. LoadSkin stops using variant, so I'll leave the parameter unnamed and commented to keep the signature callers use. The calls_ member and the calls() accessor in the header should go too.

While I'm here, I'll change the includes to base/Failure.h and base/FileAccess.h to match the reorganisation. I'll also write largestSkin as qint64{1024} * 1024 so the multiplication happens in 64 bits, as the cursor limit in Appearance now does. The value stays the same.

The appearance tests lean on calls(), so they have to assert on outcomes instead. The happy path already checks the window style sheet and backgrounds, so the exact call sequence can just go. The missing-skin case can check that styleSheet() is empty. The broken-skin case can check that options() has no skinEnabled bit, which shows the skin was not switched on after the failed load. I lose the check on ordering between setOptions and ApplyWindow. That is acceptable because ApplyWindow throws unless the skin is loaded, and it also checks skinEnabled.